In the CLI end-to-end test for a port held by another loader, one assertion line runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change to what the test verifies.

In PortHeldByAnotherLoaderIsBusyAndNoWorkflowRuns, the EXPECT_TRUE that looks for the "note: COM1 (... /COM1) is not listed: in use by process " text in r.err streams "<< r.err" onto the same line. That makes the statement longer than the neighbouring assertions and probably over the column limit the formatter enforces. The fix is a pure layout change. I break the line before the streamed diagnostic and indent "<< r.err" as a continuation, which is how a formatter would lay it out.

I am not shortening the expected string or pulling it into a local variable. Either one would alter how the check reads, and a reformat should leave the logic alone. The condition, the expected text and the failure output all stay the same, so the test's behaviour does not change and it needs no new coverage. Running the formatter or linter over the file should come back clean.